The snapshot header and the files around it have drifted from the project's formatting conventions. Includes in the header are out of alphabetical order: the snapshot manifest header sits before the tar format header. Several declarations break lines in different ways, and one declaration runs past the line width everyone else respects. Nearby sources have the same kind of drift in using-declaration order, comment alignment and wrapped expressions. I want these files brought back in line with the formatter's output, with no change in behaviour, so future edits produce clean, reviewable diffs.

This header declares the snapshot entry points: snapshot_write_archive, snapshot_restore, snapshot_read_manifest and read_entry_bounded, plus the shared manifest checks. Right now the include of "snapshot/snapshot_manifest.h" comes before "format/tar.h", which is not sorted order. The first three declarations break straight after the opening parenthesis and put all parameters on a continuation line with a four-space indent. read_entry_bounded keeps its TarReader and Entry parameters on one overlong line. The formatter would produce none of these layouts. Its configured column limit probably sits near 120, since the reflowed lines fill out to about that width.

The fix is to apply the project's formatter configuration, not to hand-tune each spot. I swap the two includes into alphabetical order. I align parameters under the opening parenthesis and wrap only when the column limit forces it. snapshot_read_manifest then fits on a single line. read_entry_bounded moves its Entry parameter down beside cap. Keeping the old after-the-paren style by hand is the tempting alternative, but it would drift again with the next edit, so letting the tool decide is the durable choice.

The same pass has to reach the matching source file and the files around it. The using-declarations there need reordering so that fail and fail_io sort case-insensitively among the others. The definitions of stream_entry, write_restored_tree and read_entry_bounded get rewrapped. The is_working_dir expression joins onto one line. The Staging member comments get aligned. The checkpoint label checks get reflowed, and the Python method table docstrings get aligned under their call. Declarations and definitions must keep identical signatures. Only whitespace, include order and using-declaration order move; no parameter types, names or defaults change.

Moving the tar include ahead of the manifest include could expose a hidden ordering dependency if one header relied on the other being included first. A clean build covers that. Otherwise there is no behaviour to test. The useful guard is a formatter check in CI that fails whenever a file differs from the formatter's output, plus the existing snapshot and restore tests passing unchanged.